A preview frame is not always processed with one consistent set of settings. When a slider moves while a polled frame is shown, the conversion step's decision and the plain filter path that follows can read different settings, so one frame mixes old and new values. Each preview frame should be decided and filtered from a single settings snapshot, as the conversion already does.

Right now StepPreviewFrame takes its own snapshot with TakeSettingsSnapshot() inside the function. It uses those values to decide whether PreviewConverted applies and to step the frame. When it returns false, ShowPolledFrame copies GrabBuffer into the WorkFrame and calls ApplyFrameFilters() with no arguments. That filter call probably reads the settings again on its own, so between the two reads a slider change can split the frame. The fix is to take the snapshot once in ShowPolledFrame and pass it to StepPreviewFrame. The same values, turned into the filter part of the FrameStepSettings, then go to ApplyFrameFilters.

To do that, FrameSettingsOf has to leave the anonymous namespace and be declared in the header next to StepPreviewFrame. The helper FrameSettings() stays internal. I considered keeping the snapshot inside StepPreviewFrame and having it run the plain filters as well, but that would change what its false result means to the caller. Passing the values in is simpler. I keep the empty-WorkFrame check ahead of the snapshot so an empty preview does not take one. ApplyFrameFilters' signature changes elsewhere, and its other callers still need a look. A test should move a setting between the step's decision and the filtering and check that the frame reflects only one snapshot.